The library should build when several of its source files are compiled together as one translation unit, as in a combined or "unity" build. Today that fails: the date, currency, variant, recordset and filter code each define a file-local constant with the same name for the error source, so the combined unit sees several definitions of it. The goal is a clean build in that setup with no change in behaviour. Every AutomationError must still report the same source text as now, such as "Date" for date errors.

In this file an unnamed namespace inside qomar holds a constant named kSource, set to "Date". Every error thrown here passes it as the source of an AutomationError. That covers the invalid-date error in from_ymd, the overflow errors in from_serial, add_days and add_months, and the type mismatch in parse. The currency, variant, recordset and recordset-filter files each have their own unnamed-namespace kSource too. In separate translation units that is fine, because each one is internal to its file. Once the files are concatenated into one unit, the unnamed namespaces merge, and the names collide as redefinitions. The test helpers hit the same class of problem: several test files define their own error_number, and a kCrlf and phase_caption sit in a contracts file. So the cause is probably the build combining sources, not anything in the date logic.

The fix I want is to give each file's constant a name tied to its file, here kDateSource. I considered wrapping each file's helpers in a uniquely named nested namespace, or turning off combined builds for these files. Both are heavier and change the layout more than the problem calls for. A distinct name is local, keeps the value a constexpr string in the same place, and reads clearly at each throw site. The filter parser and the recordset file both use "Recordset" as the text, so their constants need different names even though the values match.

The string values must stay exactly as they are. Callers and scripts may match on the source text, so only the identifier changes. Every use in this file has to be renamed, including any throw sites I have not looked at closely. Once all five files are renamed, no kSource is left anywhere, so a missed reference fails to compile. In a combined unit it cannot quietly bind to another file's constant, which is the failure I most want to rule out. The same sweep covers the sibling files and moves the duplicated test helper error_number into a shared test-support header. The other duplicated helpers also need a look to see whether they can come from one shared definition.

Edge cases are few because no logic moves. Overflow bounds, date validation and message text remain identical. Only the constant that fills the source field is renamed.

For tests, I want a check that a thrown date error still carries "Date" as its source, for example from parse on bad text and from add_days past year 9999. The same check should run for the other types. I also want the combined build to compile cleanly.